Rendering an effect style holds several full-size intermediate images at once on top of the photograph and the output. One is the vignette mask. Another is a resampled copy of the border used to soft-light the overlay. A third is the border's alpha, kept until the border-colour step near the end. On large photographs this drives peak memory far higher than it needs to be. I want the style to render with a much lower peak and produce exactly the same bytes, including the same random-generator state afterwards, so results and later random draws do not change.

Today renderEffectStyle allocates a w×h alpha mask, fills it with renderStyleVignette, and keeps it until after the grain step. In between, fadeAlphaBanded and multiplyAlphaByMaskBanded fold it into the photograph's alpha. The paper path is similar. buildPaperComposite creates a full-size scratch RGBA image, resamples the border into it and soft-lights the paper band by band. makeBorderAlphaMask then makes a full-size alpha of the border. That alpha lives until applyPaperColourThroughBorder runs at the very end. Every one of these buffers is only ever read row by row alongside rows of another image, so none of them needs to exist whole.

I plan to make each of them a few rows at a time, in a small buffer next to the rows that consume it. I'll use runInRowBands as today and walk each band in chunks of up to 32 rows, capped so a chunk stays around 131072 pixels wide-times-high. Each band gets one chunk buffer that it reuses. For the border, the resampling trick is to keep the whole-image destination rectangle but shift it up by the chunk's first row. Row numbers stay integral in float, so each destination row maps to the same source position and the chunk gets the same bytes. I'd rather rely on that than add row-offset parameters to copyResampled and copyAlphaFromRgba. The soft light then works on a row view of the paper. The paper-colour loop moves into a shared template taking an alpha-row accessor. That way the public applyPaperColourThroughBorder and the chunked version run identical arithmetic.

The vignette is the subtle part, because its dither consumes randomFloat's generator. Today renderStyleVignette records the seed, renders bands from generators skipped to y0·width, and then advances the shared generator past w·h draws, or calls nextInt once if it is the system random. I'll pull the ellipse setup and that generator bookkeeping into a small object built at the vignette step. The shared generator therefore advances at the same moment as before, and later draws such as the grain's see the same state. It also hands out a generator positioned at any row. renderStyleVignette keeps its behaviour by using that object. The ellipse needs a row-rendering variant that writes into a plain byte buffer rather than an SxImageAlphaByte. For that, renderFalloffRows should take a line accessor instead of the mask. Within a band the generator runs on from chunk to chunk, so draws stay in raster order.

The fade and the mask multiply are both per pixel, so doing fadeAlpha on a chunk's area and then the same float multiply as multiplyAlphaByMaskBanded gives the whole-image result. The area's bottom and right edges are the last row and column, matching how forEachBand's areas appear to be used, though I still need to check fadeAlpha's convention. With the whole-mask paths gone, multiplyAlphaByMaskBanded and makeBorderAlphaMask have no callers. I'll also drop the vignette and borderAlpha locals from renderEffectStyle and run the border-colour step straight from sources.border.

One edge case: if a band's chunk buffer cannot be allocated, that band is left untouched, where the old scratch failure made buildPaperComposite return false. It is worth reviewing whether that difference matters. Width zero is guarded by the max(1, …) in the chunk size.

Tests should pin down two equivalences. Rendering the vignette in 32-row chunks into a separate buffer, from a generator at the recorded seed, must reproduce the rows of renderStyleVignette's whole mask. Resampling into a chunk with the shifted destination rectangle must match the same rows of a whole resample, for both colour and alpha, across sizes larger, smaller and equal to the source.